Writing generated text files is slower than it needs to be. These files run to millions of short lines, and each line currently costs a grow of the in-memory buffer before its bytes are encoded. We want each line to cost only a position update, with the written output unchanged: CRLF endings, very long lines included, and commit() still reporting write failures.

Today `lineBytes()` flushes when `chunk_.size() + size + 2` would pass `kChunkSize`, reserves `kChunkSize` if the capacity is short, and then resizes `chunk_` by the line length plus two for every line. `flush()` writes the whole array and resizes it back to zero. So the QByteArray's size doubles as the fill mark, and every line pays for a `resize()` call. With millions of lines that bookkeeping matters. I'd rather keep the chunk at a fixed size and track the filled part in a separate `used_` member, declared next to `chunk_` in the header with a comment saying that the chunk keeps its size. Then a line only advances an integer, and `flush()` writes `constData()` for `used_` bytes and resets the counter.

The chunk starts empty, so the first line fails the fit test against `chunk_.size()`. It then flushes, which writes nothing because `used_` is zero, and sizes the chunk. A line longer than `kChunkSize` gets a chunk of `size + 2`, and the next overflow resizes back to `std::max(kChunkSize, size + 2)`. That needs `<algorithm>`. Tests should check that output stays byte-identical across a chunk boundary, including a line that fills the chunk exactly, an empty line, and a line bigger than a chunk followed by short ones.